Undo only remembers the last edit. The history holds a single step, so a second memo edit overwrites the first. Some edits, such as the item move dialog or column width drags, cannot be undone at all. Users want to undo several edits in turn and redo them again, with each edit recorded as its own step. The menu caption and edit kind must still describe the step that undo would take back. The chart setting dialog tests need to keep checking that kind and caption.

Today the history object describes one remembered edit. Tests read it through kind() and caption(), and through holder() or memo() to inspect the saved copy. In this test file the chart setting dialog checks that a refused or cancelled dialog leaves the kind at EditKind::None. It also checks that a single chart edit records kind 13 with the caption "元に戻す(&U) - チャート編集", and that editing several charts records kind 16 with "元に戻す(&U) - 複数チャート編集". With a real stack, "the kind" no longer means one thing: there is a step undo would take back and possibly a step redo would replay.

So I am making the accessors name their side explicitly: undoKind() and undoCaption() report the top of the undo stack. I prefer that to keeping kind() as an alias, which would be ambiguous once redo exists. The expected values in this file stay the same: None after a refusal or cancel, 13 and 16 with the same captions after applying. canUndo() stays false after a cancel. Elsewhere the tests that peeked into holder() or memo() lose that view. They now undo and redo through state().edits and check the schedule itself, which tests behaviour rather than storage.

Edge cases to pin down: an empty stack must report EditKind::None, not a stale kind, so refused and cancelled dialogs still show nothing recorded. The item move dialog and width drags should each become one undoable step instead of clearing or skipping history. The project's other callers of kind() and caption(), such as the menu caption update, probably need the same rename. That still needs a look.